The handler trusts too much of what arrives with a request, and it can act more than once per request. Subrequests such as auth_request, mirror or SSI includes run the full experiment logic against their parent's headers. Every internal redirect (error_page, try_files and the module's own) starts the decision again. The triggered flag stays visible as a request header. Header values and URLs go raw into debug lines. The cookie domain expression, usually $host, is copied into Set-Cookie whatever it holds. An HTTP/1.0 request without Host builds its URL from a host with no text. Each request should be decided exactly once, on the main request only, and client text should not reshape log lines or the cookie.

Today the handler gates on the module switch, the ignore expression and the triggered flag header. It then loads data, targets the URL, picks the visitor and variation, and pushes the flag into r->headers_in before an internal redirect to /experiment_<id>_variation_<id>. The only thing stopping a second decision is that header. So any redirect that does not come from the module, such as error_page or try_files, runs the whole pipeline again: another Set-Cookie, another experiments header, possibly another redirect. Subrequests are worse. They share the parent's header list, so a subrequest could add the flag, redirect or answer on the parent's behalf. I want a main-request check as the very first step, r != r->main, ahead of reading any configuration.

For "decided once", the natural place is the module ctx, but nginx clears r->ctx on every internal redirect, so a plain ngx_http_set_ctx record disappears exactly when I need it. The realip module deals with the same problem by hanging its data off a pool cleanup and searching r->pool->cleanup for its own handler when the request is internal. I'll do the same. I add a cleanup with an empty handler that only marks the pool, plus a small record inside it. The lookup first tries the ctx and falls back to the cleanup list only when r->internal is set, then re-sets the ctx. If the record cannot be created, the handler returns NGX_ERROR. I put the check after the switch and the ignore expression, so a location that is off or ignored stays untouched.

The record also keeps a pointer to the flag header the module pushed. When the redirected pass finds the record, it logs the flag and sets that header's hash to 0, which hides it from $http_ lookups. It then clears the pointer so later passes simply decline. The first-pass check in ngx_flag_triggered_vantorell stays, because a client may still send that header itself. ngx_add_flag_triggered_vantorell and ngx_vantorell_redirect now take the record so they can store the pointer.

Logging needs an escaping helper. Bytes below 0x20 and from 0x7f up become \xHH. A printable text comes back without a copy, and if the allocation fails it comes back as "-". I use it for the flag value and for the targeted URL. Since these texts exist only for debug lines, I build them only when log_level reaches NGX_LOG_DEBUG, and the URL is escaped once rather than once per experiment. The log line switches from %s to %V to match. In ngx_vantorell_get_url, an HTTP/1.0 request without Host has zero host length, so I skip the copies when a length is zero. That way no memcpy gets a null source.

For the cookie domain, I accept only ASCII letters, digits, '-' and '.'. Anything else drops the Domain attribute, and the reason goes to the log once at info level, escaped. An empty value is still written, since browsers ignore an empty domain. The length calculation and the write both follow one withDomain result, so they cannot disagree. The visitor code read from the cookie goes back out through Set-Cookie too. visitor_code_offset and its test helper therefore now require all 16 code bytes to be RFC 6265 cookie octets, and the header comment and test table are updated to match.

Tests should pin down several cases. A subrequest declines. A second internal redirect after the module's own one neither sets a cookie nor redirects again. $http_ for the flag is empty on the redirected pass. A domain containing ';' or a blank yields a cookie without Domain. A flag value with a newline logs as \x0A. A Host-less HTTP/1.0 request still targets by path. And the visitor code cases now return -1 for non-octet bytes.